The LDAP service account's bind password has to sit in the configuration as plain text, because the proxy can only use the bindpassword field exactly as written. The "/password" page can already produce an encrypted stored form, but the proxy cannot read one back. An LDAP rule should accept that stored form, marked by its "{BF}" prefix, and bind with the password it holds. Any other text should keep working as the literal password. A stored form that is damaged must not be sent to the directory as if it were the password, and the administrator should be told about it.

Today the Blowfish code runs in one direction only. There is a key schedule and a block encipher, checked against published vectors. blowfish_encrypt turns each 8-byte block into twelve characters, pads the text with zero bytes, and treats an empty key as a single zero byte. In the LDAP code, ldap_rule_build copies the bindpassword field into bind_password unchanged whenever binddn and bindpassword are both set. So a stored form pasted into the configuration would be sent to the directory as the literal password.

To read a stored form back I need three pieces. The first is a block decipher that inverts the encipher. The second is a decrypt that parses the twelve-character blocks and strips the zero padding. The third is a seal/open pair for the bind password, using the "{BF}" prefix and one built-in key. I am choosing a fixed key over a per-installation or per-rule key because the stored form has to read the same on every proxy that loads the same configuration. The test pins that down by checking that the text after the prefix equals blowfish_encrypt with that key. The decrypt returns an optional. Text that blowfish_encrypt could never have written gets nullopt, not a best-effort result.

Being strict is what makes that refusal useful. The input must come in whole blocks of twelve characters, so 11, 13 or 25 characters, or a lone "a", are refused. Every character must belong to the output alphabet: '!', '-', '=', a space, a NUL, or a stray 0xc3 byte from UTF-8 all fail. The sixth character of each six-character half carries bits 30 to 35, so only values that still fit in 32 bits are accepted. '1' (value 3) passes and '2' (value 4) does not. I test this at both halves of both blocks so that neither the first nor the last half escapes the check.

Padding has one edge case that I will record rather than hide. Trailing zero bytes in the original text cannot be told apart from padding, so "ab\0\0" comes back as "ab". A zero byte in the middle survives decrypt. For a bind password, though, open refuses an interior zero byte, because it could not reach the directory as the same string. "{BF}" alone opens to the empty string. The prefix is case-sensitive and must come first, so "{bf}…" and " {BF}…" are not stored forms. A stored form with one character cut off is refused.

In ldap_rule_build, text that starts with BINDPASSWORD_PREFIX goes through blowfish_bindpassword_open. On failure I log with LOG_ERROR | LOG_SECURITY and name the rule's comment and server, then leave the rule without a service password instead of binding with the raw text. Text without the prefix is still used as the password. r.bindpassword keeps the text as written, so the configuration document stays unchanged, and only bind_password gets the decrypted value. I need to check that whatever writes these rules back out uses r.bindpassword and never bind_password.

The tests need to cover several things. Deciphering each published vector's ciphertext gives back its plaintext. Decrypt inverts encrypt for lengths around the 8-byte boundary, for binary bytes, and for short, long and empty keys. A different key reads something else. The refusal cases above return nullopt. Sealed passwords carry the prefix, have length 4 plus twelve characters per started block, never contain the password itself, and open back to it. The existing cross-thread cache test should keep passing, since decrypt probably goes through the same key schedule cache.